Today the LUN's iSCSI logout finds initiator control through a process-wide singleton. Because of that, tests have to swap a global to fake the initiator, and a LUN cannot be tied to the services of the device or service that owns it. The logout should instead use whatever its owning device reaches.

Right now ESALUN::iSCSILogout calls IScsiControlServices::Get(). If that returns null or the Logout call fails, it reports kTWXFailed. The rest of the device layer is moving to a per-service DeviceContext. The manager owns that context and the registry hands it to each device it makes, while ESADevice keeps it behind SetContext/context() and falls back to DeviceContext::None(). So the LUN should reach the initiator through that context too and stop using the global.

I'll give ESALUN a context() that works in order. It first returns its own context if one has been set directly, which is probably the SetContext that the block-LUN tests call on ESABlockLUN. Otherwise it asks its device. With no device at all it returns None(). In every case the null-control check stays, so a LUN that gets no context fails the logout the same way it does today. The LUN's file needs ESADevice.h for the device's context(). FakeInitiator has to register itself in a context it is given instead of the global. A test should check that a device the registry makes, and its LUNs, all report the manager's context, and that None() has every interface absent.